Today carexa-sim's `--help` writes its text with a plain stream insert and reports success regardless of outcome. If standard output cannot be written, for example when stdout is closed or the disk is full, the user still sees exit status 0 and no message. Anything still held in the stdout buffer at the end of a run is also never checked. Failed writes to standard output should be reported and should make the batch run fail.

Right now RunBatch scans for `--help`/`-h` before its try block and does `out << BatchHelp()`, returning kBatchOk unconditionally. No error is checked. Other outputs already go through batch::WriteOutput, which throws Error on failure. So the fix for help is to route it through `batch::WriteOutput("-", BatchHelp(), out, "The help")`. The scan also has to move inside the try, so a failure there lands in the existing handler and gets the same reporting as any other failed output. That handler probably yields kBatchFailed, but I should check its catch clauses. Even a successful write can still leave bytes in the stream buffer, so the system only sees them at flush time.

To cover the buffer, I'll add FinishBatch(status, out, err), which calls FlushStream on out. If the flush fails and the run was otherwise ok, it prints "carexa-sim: " plus the message and returns kBatchFailed. If the run had already failed, that failure was reported already and the flush would only repeat it, so it stays silent and keeps the status. The header needs to declare FinishBatch, and main has to call it around RunBatch. Tests should pin that a stream that rejects writes turns `--help` into kBatchFailed with a message on err. They should also pin that a failed flush after a failed run does not print a second message.